Saving a document from the editor, or writing a setting to an ini file, goes through QSaveFile. That replace can drop what the file holds besides its bytes: hard links, owner, mode, ACLs and extended attributes. It is also weak when the disk fills or the save is killed partway. Saving should keep the file's identity and never lose its old content, and both places should save the same way.

Today REdit::saveToFile first refuses directories and read-only targets. It then opens a QSaveFile, turning on direct-write fallback when the file exists but its folder takes no new files, and commits. Write and commit failures become cannotCreateFile plus file.errorString(). IniFile::writeString does the same with a bare QSaveFile. A rename-based replace makes a new inode, so links and ownership break. The in-place fallback writes over the old content with no reserve and no backup, so a full disk or a kill leaves the file truncated. I want one routine for both callers, platform::saveFileBytes. It should do a checked atomic replace, or a checked in-place write that reserves space and copies the old content aside first. Fixing each caller separately would just copy the fallback logic twice.

In REdit I keep the early permission check. I catch PlatformError and keep the cannotCreateFile prefix, followed by the routine's message. The ini writer keeps its unableToWriteTo text. Tests should pin down that links, owner, mode, ACLs and xattrs survive a save. They should also cover a small full disk, a folder that takes no new files, and a child process killed mid-save under a write limit, with no stray temporaries left behind.